The session has no place to keep scan results: no folder tree and no scan catalogue. It also has no writable location for the catalogue when the installation folder is read-only, as it is for an installation shared by all users. Scan results should be kept, and the catalogue should be saved next to the installation when that folder can be written, and otherwise in the user's own data folder.

Today Session holds the registry, the installation folder read at start, the disk access state and the memory limit. It holds nothing for results, so a scan's folder tree and catalogue have no owner that lasts for the session. I am adding a results section with a TreeModel folderTree and a ScanCatalogue catalogue. The catalogue needs the fat/catalogue.h header. Both are plain members, so they live exactly as long as the session.

The catalogue file has to go somewhere writable. installFolder is the natural first choice, but a shared installation may deny writes. I am adding a const catalogueFolder(). It returns installFolder when that is non-empty and access() reports it writable. Otherwise it builds the user home plus "/data" and creates each path component with mkdir, ignoring errors for components that already exist.

Tests should pin down both branches: a writable install folder, and an empty or read-only one that falls back to the data folder and creates it.